Listing the bitmap ids that a shape's style-change records bring in through new fill and line styles walks every record. For a shape just read from a movie, this forces its records to be decoded one by one. Listing those ids should work straight from the stored bytes, without decoding the shape.

Today AddNewStyleIds calls shape->records.ForEach and downcasts each kStyleChange record to StyleChangeRecord. It then feeds newFillStyles and newLineStyles into AddFillIds and AddLineFillIds. The record list is moving away from the packed form, which ForEach could step through, to keeping the records as the bytes they were read from. So visiting records here would probably decode them, and decoding is exactly what gathering dependencies should avoid. The list's new comment says those bytes know where the bitmap ids of their new fill styles sit. So the shape can answer the question itself. I plan to add NewStyleBitmapIds on Shape and have this function call AddUniqueId for each id it returns. Keeping AddUniqueId preserves the no-duplicates rule. The null-shape guard stays.

NewStyleBitmapIds must also cover a shape that was built or changed in memory. Its line styles that fill with a bitmap must count too, as AddLineFillIds did. A test should build a DefineShape4 with a style change whose new styles fill and stroke with bitmaps. It should check that the ids come out the same whether the shape is freshly read or already decoded, and that reading alone leaves it undecoded.